The settings have no place for an update feed address or the maker's home page, so nothing can tell where to check for updates. Both should be stored and saved like the other text settings, with an empty value meaning no update check. Code that needs a font as plain text, without a "key=" prefix, should also be able to get it.

MainLayout lists every setting with its key, kind, default and target field. I add the two new text settings there as "updateurl" and "homepage", default 0 like copyhandler, so that reading and writing them needs no special code. The fields go on the settings class next to autosavesettings, with a comment saying they hold HTTPS addresses and that an empty value means no update check. Because they default to empty, existing setting files keep working and no update check happens until an address is filled in.

WriteFont builds "Key=\"name\",size,style" in a single format string. Some other place probably needs the font as text without the key, for example a field in a dialog. I split the value part out into FontText and make WriteFont return Key + '=' + FontText(Font). This keeps one copy of the quote doubling. I prefer this over changing WriteFont's signature because its callers stay as they are. FontText needs a declaration in the header. A test should check that WriteFont's output is unchanged, that a face name containing quotes survives ReadFont(FontText(...)), and that the new keys round-trip.